The shift native computes its result inline, mixed in with argument checking. This makes the arithmetic for /left, /logical and the arithmetic right shift hard to test or reuse on its own. I want that answer available as a plain function of the integers and the two refinements, with behaviour unchanged.

Today `shift` checks that both arguments are integers. It then clamps a negative bit count to zero and picks one of three branches. A /left shift gives zero past 31 bits. A /logical shift goes right unsigned and also gives zero past 31. Otherwise it does an arithmetic right shift that saturates to -1 or 0 by sign. The checks /left first, so /left wins when both refinements are present. All of this is tangled with `arg`, `refuse_arg` and `int_result`, so testing the edge cases means building cells.

I'll move the computation into an inline `shift_of(data, bits, left, logical)` next to `unary_of` and the other pure helpers. I'll keep the unsigned casts exactly as they are so left shifts of negatives stay defined. The native then only validates the arguments and forwards them. Tests should pin down these cases:
- a negative count acts as zero;
- counts 31 and 32 on each branch;
- a negative data value on each branch;
- /left winning over /logical.